The maximum-level run is slow on long tracks with several trains. For every train and every slot position, WalkElements and the sweep recompute each one-metre element's level from scratch. That means distance, propagation terms per band and emission, even though the same positions are evaluated again and again within a train pass. The propagation part does not depend on the train at all. Please make the maximum-level calculation noticeably faster without changing any result by even one bit. When a trace is active, every element computation must still be performed and traced as today.

Right now RunMaximumLevel loops over tracks and trains. For each train it builds a SweepContext and a WalkContext. WalkElements then calls LevelAtPointStraight or LevelAtPointCurved for every element it walks. The sweep's LevelAtTrackPosition does the same per track position. The work is pure, so the same (slot, position, switch term) keeps producing the same level within one train pass. The propagation terms depend only on stretch and distance, so they are shared across all trains on a track.

I want a per-run cache, not memoisation inside the level functions. The level functions also feed the trace, and the trace must see every call. So RunMaximumLevel owns one cache and calls beginTrack once per track, the first time a train on that track actually reaches the computation. Then beginTrain runs for each train, and both contexts get a pointer to the cache only when tr is null. WalkElements also checks that elem.trace is null before using it.

The key is the position in half metres. Walks step by 0.5 from integer starts, so keys are exact integers. Straight elements can key on |x| because their level is symmetric. Anything off-grid, out of range, or with an unexpected switch term falls back to the direct computation.

In WalkElements I pass the switch term that is already computed, so switch handling stays identical. In the curved case I pass 0, as the direct call uses no switch term. The trace flag handed to the level functions is true in WalkElements and false in the cache. That is acceptable only because the cache is used with the trace off. Bit-for-bit equality also depends on the term-based level reproducing the formula in the same band order. I should check that carefully in the element-level code.

A test should run random valid projects twice. The first run uses the cache. The second forces fresh computation by installing a trace sink that discards everything, and it must give exactly equal results with EXPECT_EQ, not a tolerance. That covers stretch maxima and the other outputs.